In the Finnish build, the file dialog's type column still shows English words. A folder's row says "Folder", and drives, plain files and "… File" kinds are English as well, while the rest of the dialog speaks Finnish. Qt's own Finnish catalogue has no entries for these texts. They should appear in Finnish ("Kansio" and so on), so the dialog reads as one language.

The installed translator splits requests by context. Anything outside kPlatformContext goes straight to QTranslator::translate, which means Qt's loaded catalogue. Only our platform context is looked up in the kFinnish table. The kinds in the file dialog's type column come from the QAbstractFileIconProvider context: "Folder", "Drive", "File" and "%1 File". The Finnish catalogue probably has no entries for these, so the lookup returns an empty string and Qt falls back to English. Shipping a patched .qm is heavier than it needs to be, and so is reshaping the model's data. I keep the catalogue as the first source and add a small table of gaps keyed by context and source text. It is consulted only when the catalogue's answer is empty, so if a later Qt catalogue adds these texts, its wording wins. "%1 File" keeps its placeholder, so "%1-tiedosto" still takes the suffix. Matching on context as well as source keeps the generic "File" from leaking into other contexts.

A test should open the dialog on a temporary folder that holds a subfolder. It then waits for the file gatherer to fill the rows and checks that the subfolder's type column reads "Kansio".